When a player in the shared world reloads the browser page, or the connection drops and the page reconnects, they land at the login prompt again and have to type their name and password to carry on. The browser page should be able to take its player up again after a reload without asking for the password. If the server will not take the player up again, it should say so, and the player should log in as before. Telnet and other terminals stay as they are.

The web terminal has only one out-of-band message it can send before a question. That is the status, held in _status, with a _status_sent flag. readLine sends it once after the flushed text and before the input request. A resume token needs another such one-shot message. A second flag beside the first would clutter the class. Instead I replace the flag with a _notes queue. status() still keeps _status, so it can tell when the status has changed, and pushes the new message onto the queue. giveResumeToken pushes a {"type":"resume","token":...} message. readLine sends and clears the queue under the same hold, so the notes leave together with the text and the question. One difference: a send that fails no longer leaves the status marked unsent to retry. That is probably fine, since a failed send means the socket is gone.

The token the page connected with comes from the listener, which strips it from /ws?resume=. The terminal stores it through presentResumeToken and reports it through the new Terminal virtual resumeTokenGiven. keepsResumeTokens returns true here, so Login issues a fresh token only to pages that can hold one. The class comment has to describe the new message. A test should check four things. A status change and a token given before the same question both arrive in order, before the input request. An unchanged status is not repeated. A token is sent only once. A connection without ?resume reports an empty token.